When the recovery tool rebuilds an input file, it runs the CREATE statements stored in the input's schema records directly on the output. The only check today is that the text holds exactly one statement. A damaged or crafted file can therefore store a statement under an index, view, trigger or table record that creates something else, for example CREATE TABLE … AS with an unbounded recursive query.

Each stored statement should create only the object its record names. It should do work that can be bounded and that a stop request can end. A refusal should leave the output as it was and be logged with a reason.

Right now both PrepareTable and Build hand the stored text straight to SQLExecute on the output session. The header contract says only that such text runs "as exactly one statement". That catches a second statement. It does not catch a single statement of the wrong kind or on the wrong target: an index record whose SQL builds an index on another table, or a view record that holds CREATE TABLE AS with a recursive CTE. Such a statement also does unbounded work that the stop request cannot interrupt.

I want one gate that every stored statement passes through, shared by table creation and the index/view/trigger pass. It would take the record's type, name, text and target table. It would run the statement under an authorizer that permits only the creation the record names, plus a progress limit tied to the stop flag. It returns a code and a reason. To feed it, the Object struct should become the shared record type, and ReadObjects has to select tbl_name as well. In PrepareTable I put the gate's code and reason onto the output session with SetResult, so callers still read the error there and a refusal shows as SQLITE_AUTH. In Build, a stopped outcome returns false without a Fail line, and any other failure logs the gate's reason.

A table that cannot now be created still holds rows. The run should log it, count it, and keep its rows aside from the pages. It also has to commit or roll back if the progress handler ended the transaction midway. Existing test expectations will change: one schema test gains an error and a lost_and_found table. New data-driven tests should cover accepted forms, such as a unique partial index over an expression and a view with a subquery. They should also cover refusals with their exact reasons: an index on another table, a second statement, and a view record holding CREATE TABLE AS.